Whether the storage engine waits for the disk (fdatasync) is one process-wide switch, read and flipped through global calls. The model benchmark flips it off for the whole run, and the sample-college builder flips it temporarily and restores it. The wish is for each database's owner to pick its own sync mode, so that separate databases and tools cannot step on each other's setting.

Right now the model benchmark's main sets ZAVLIN_TABLE_SYNC to "off" when it is unset, then calls setTableSyncFull(false) so the engine stops waiting. It reports the mode through tableSyncFull(). Because that is global state out of storage/journal.h, the benchmark changes behaviour for everything in the process. The sample builder likewise needs its SyncOff guard to save and restore the flag. Since the file system already carries out every sync, I make the mode a property of the real file system: RealFileSystem takes syncToDisk in its constructor and exposes syncsToDisk(), and TDM1 receives the file system it writes through. I keep the one global toggle for nobody; its RAII save-and-restore wrapper goes as well.

In this benchmark I still set the environment variable to "off" when it is absent, then build a RealFileSystem from syncModeFromEnvironment(). Then it gets the same default, while ZAVLIN_TABLE_SYNC=full still measures real disk waits. syncModeFromEnvironment treats anything except "off" as on. The printed line reads from disk.syncsToDisk(). I pass disk into TDM1 alongside the dialog, and the include becomes storage/file_system.h. A check should confirm that the printed mode follows the variable. It should also confirm that TDM1's writes go through the supplied file system, probably by looking at diskSyncs() once a save is done.